Formatting a run with several statements and no LF line endings is slower than it should be. Each statement is formatted into its own temporary string and then copied into the run's output. Multi-statement runs are common, so this extra allocation and copy per statement is wasted work on a hot path. The output itself must stay exactly the same.

Right now FormatRun calls FormatStatement for every statement, which builds a fresh string, and then AppendFormatted moves or copies it into `out`. It also recomputes `one` on each pass and makes the reserve decision inside the loop, guarded by `out.empty()`. I want to lift the single-statement, non-LF case out to the top. There the whole result is one formatted statement, so AppendFormatted with `one` set to true stays the right call and no reserve is needed. For the multi-statement non-LF path, I want to format each statement directly into `out` through a new AppendFormattedStatement.

The line-ending rule has to be carried over. I record `start` before appending, and if the appended slice doesn't already end with a line end, I add LineEnd(lf). I still need to check that this matches what AppendFormatted does when `one` is false and `lf` is false, including when a statement formats to an empty string. I'm leaving the LF path on FormatStatement plus AppendFormatted, because its line-end handling probably does more than a suffix check. The reserve now happens once, before the loop. AppendFormattedStatement must behave exactly like FormatStatement followed by an append. Tests should compare the output of the old and new forms for single and multiple statements, with and without `lf`, and with statements that do and don't already end in a newline.